The picture-loading fuzz harness feeds inputs straight to the platform picture loader. The application itself goes through a shared loader that decides how to handle GIFs, so the harness does not exercise the production path. Its own GIF detection, a bare three-byte check, can also disagree with how the application recognises GIFs. The harness should decode pictures the same way the application does and use the same GIF recognition.

Right now `picture_within_budget` treats any buffer of at least 13 bytes starting with 'G','I','F' as a GIF. For those it checks the logical screen size via `gifanim::read16` and builds a `GifIndex` to check frames. `load_picture` then calls `gifanim::platform::load_picture` directly. So the harness only covers the platform decoder. It never reaches whatever dispatch the application does before that, which probably sends GIFs to the project's own reader and everything else to the platform.

I'll route decoding through the shared picture loader in `gif/picture_loader.h`. The GIF test in the budget gate will use the same signature predicate that loader uses. That way the gate and the decoder agree on what counts as a GIF. Keeping the inline byte comparison could let the gate size-check a buffer as a GIF while the loader treats it differently, or the other way round. The 13-byte length guard and the PNG branch stay as they are. The post-decode checks on positive dimensions, `stride_for` and buffer capacity also stay unchanged, since the loader still fills a `Dib24` and returns a `LoadResult`. Inputs worth keeping in the corpus are a valid GIF, a PNG, and a buffer that starts with "GIF" but lacks a full signature. Each of these should be classified the same way by the gate and the loader.